Printing the Chinese zodiac sheet from the MDI shell can spill onto a second page made up only of the sheet's trailing blank lines. Today the printing test never notices. It checks that every label and value reaches the PDF and that the labels come out dark red, but it ignores how many pages were printed. The sheet should print on exactly one page, and the test should fail whenever a blank extra page appears. The helpers that run the PDF tools and count dark-red pixels should also live somewhere other print tests can reuse them.

Right now the test does everything itself. It defines a private static run helper that starts a QProcess, waits up to 60000 ms, and returns stdout, or an empty string when the process times out or exits nonzero. It uses that helper to call pdftotext and checks the label order and the values. Then it renders page 1 with pdftoppm at 60 dpi into a QTemporaryDir, loads the PNG, and counts pixels whose red is within 40 of 128 and whose green and blue are both under 40. It passes when that count is over 50. Because it only ever rasterises page 1, a trailing blank page goes completely unchecked, and that is exactly the failure I want to catch.

I could add pdfinfo parsing inline next to the existing pdftoppm code, but that would grow an already cluttered test. The process runner, page counting and pixel counting are general PDF checks, not specific to this sheet. So I'm moving them into a shared test-support header, printed_sheet.h, with runTool, pdfPages and darkRedPixels in a zodiactest namespace. The test then reads as assertions. That also lets me drop the QDir, QImage, QProcess and QTemporaryDir includes here. The header and its implementation still need to be written, and the test target's build file probably needs the new source added.

A few edge cases matter. pdfPages should return something that cannot equal 1 when pdfinfo is missing or fails, so a tool failure fails the comparison instead of slipping through. A 0 or -1 would do. darkRedPixels should keep the same colour window and the page-1 render, so the colour check means what it did before. It should return 0 if rendering fails, which replaces the current QVERIFY that the rendered list is non-empty. Note that runTool returns an empty string on failure, so the text checks still fail loudly if pdftotext is absent. The Windows QSKIP and the print-server skip logic stay as they are.

The test should pin down four things: every label appears in order, every value is present, the output is exactly one page, and the labels come out dark red. The page-count comparison comes before the colour check, so a blank overflow page is reported as its own failure. I'm also extending the opening comment to say the sheet must fit on one page with no page of trailing blank lines. Whether the sheet code itself needs changing to stop the overflow is a separate question I still need to look at in the printing path.